Today a prepared résumé can only be saved from the preview as PDF or HTML, and neither can be reopened as pages later. People want to save the résumé in the program's own format (.qrp) from the same Save dialog, so they can reopen or convert it exactly as it was saved.

The save dialog is driven by the `saveFormats()` table in this file. Each entry pairs a filter label and an extension with a writer taking `PreparedPages` and a path. Right now it lists only Adobe PDF and HTML. Adding a third entry is the natural fit. The entry is labelled "Curriculo (*.qrp)", uses the extension "qrp" and calls `saveReportFile` from the report file module. That way both the dialog's filter and extension-based dispatch pick it up, with no special case in the preview's save path.

I place it between PDF and HTML. PDF probably stays the first and default choice, but that depends on how the dialog uses the order and needs a check. The preview button's tooltip changes too. A test should save pages as .qrp through the table, load them back with `loadReportFile` and check the pages match. It should also check that an uppercase .QRP extension still resolves.